When a save fails, for example because the disk is full, the settings, notes and to-do stores keep the old file and log the error once. After that nothing happens until the user changes something else, and a change made just before quitting can be lost. Nothing in the panels tells the user their notes or ticked tasks are not on disk. A lock file or temporary copy left behind by a killed save can linger, and a leftover lock may even stop settings from being written. Failed saves should be retried on their own until they succeed, with one more try at quit. Leftovers should be cleared at start. The notes and to-do panels should show a quiet "Not saved: …" line until the data reaches the disk.

Today a UserDefaults sync on a full disk leaves the old file in place and logs one "File too large" line naming the path. The pending values wait in memory and are written only when a later change triggers another sync. If the user changes nothing more, or the program quits, nothing retries. The settings path also takes a lock file beside the store; the old test comment talks of leaving room for it. A lock left by a killed process, or one dated ahead of the clock, is probably what could keep a write from happening at all. The notes and to-do managers have the same silent failure, and the user has no way to see it.

I want a single writer that each store owns: a StoreWriter built from a path and a Log. Its save(bytes) writes atomically through the existing JsonCodec::writeFile. When a save fails, the writer holds the newest bytes, records failure() (the system message, such as "File too large"), emits failureChanged when that text changes, and starts a retry timer. Each failed retry doubles the wait from 1000 ms, and the wait stops growing at 60000 ms. A save made while it is failing replaces the held bytes and does not write over the file's older contents. Only the first failure in a streak is logged. A successful retry clears the failure, emits once more and stops the timer. Calling retry() with nothing held returns true and writes nothing. The destructor makes one last attempt, which covers space coming back just before quit. I prefer this to making UserDefaults retry on its own, because notes and to-dos need exactly the same behaviour and the same failure text for their status line.

Two kinds of leftover need care. The writer's temporary copies from an interrupted save are named after the store with a dot and six letters or digits. At construction the writer removes those, logging each one it removes. It must match narrowly. A moved-aside "store.json.unreadable-…" file stays, as do names with five or seven characters, a non-alphanumeric character, no dot, or another store's prefix. A folder or a symlink with a matching name must also stay untouched, and the link's target must not be deleted. For settings I will drop the blocking lock, so an empty lock file, left just now or dated in the future, can no longer stop a write. A set value is written on the next turn of the event loop.

Other things change too. UserDefaults exposes writer(), and the notes and to-do managers expose storeWriter(). The expanded notes view and the to-do view get a saveStatus() ElidedLabel that reads "Not saved: <failure>". It is hidden when there is no failure, and a panel opened while a failure is active must already show it.

The settings test becomes a unique_ptr so I can reset it and check the save made at destruction. After the disk limit is lifted, retry() alone must write the theme and sounds keys with no new change. A fresh failure after a good save is logged again, as a second line.

The writer test should pin the exact wait sequence of 1000, 2000, 4000, 8000, 16000, 32000, then 60000 three times. It should also pin the failureChanged counts, a single log line, the held newest bytes, the restart at 1000 after a success, the write on destruction, and that only the store file remains in the folder afterwards. The leftover test is a table covering every name, file, folder and link case above.